The setup form has no single way to find the grid of the kinematics tab named by g_sActiveKinGrid, and it still declares a help-display routine that is probably no longer used. Wanted: one lookup that returns no grid when none is named or matched.

The class can already map a GridId to its ParamGrid through GridOf. The active kinematics tab, however, is named by the string g_sActiveKinGrid, so callers probably each turn that name into a grid themselves. I want one private const member, ActiveKinGrid, that does this mapping. It can build on GridOf and return nullptr when the name is empty or matches no kinematics tab. Every caller then has to handle that nullptr rather than assume a grid exists. That is better than a free helper, which would need access to the form's grids. I also want to drop the ShowHelp(const VariableHelpTexts&) declaration. I still need to confirm that nothing defines or calls it.

Alongside this, the per-file Twips helpers are giving way to a four-argument TwipsToPixels that returns a QRect, so control placement in twips stays uniform. The tests should check where the general grids sit (left 240 and height 1455, with the extra grid at left 4560). They should also check that the lookup returns nullptr for a name it does not know.